Reading depth files is slower than it should be, and the depth reader is a hot path for replay and backtests. Three kinds of per-record work cost far more than they need to: bucketing timestamps into milliseconds, decoding each side's price levels, and checking whether enough bytes are buffered before each record. I want the reader faster on typical files. Its results must stay exactly the same: the same floor-to-millisecond rounding for negative times, the same reports of the first negative quantity, and the same errors for truncated or malformed input, on every platform including big-endian ones.

Today `floor_millis` divides the signed `Nanos` by `NANOS_PER_MILLI`, then takes the signed remainder and decrements when it is negative. On this target that signed division becomes a real hardware divide rather than a multiply-and-shift, and it runs once per record. `decode_levels` loads price and quantity one level at a time with `load<std::int64_t>` and ORs each quantity's sign into a flag. `next` calls `ensure` twice per record, once for the fixed part and once for the levels, even when the buffer already holds everything. Each call returns an `std::optional<DepthError>` that is almost always empty.

For the rounding, I split on sign and use unsigned arithmetic, because unsigned division by a constant always compiles to a multiplication. Non-negative `t` just divides as unsigned. For negative `t`, the complement `~u` equals `-t - 1`, which is representable even for the minimum int64, so there is no negation overflow. The result is `-1 - (~u / M)`. I check the boundaries by hand: -1 gives -1, `-M` gives -1, `-M-1` gives -2, and the minimum value stays in range. That matches the old floor semantics.

For levels, on a little-endian host the wire layout of a level is 16 bytes, price then quantity. That should match `book::Level` exactly, so one `memcpy` per side can replace the per-level loads, followed by a tight scan for negative quantities. I guard this with a static_assert that the size equals `DEPTH_LEVEL_BYTES` and that the type is trivially copyable. The assert cannot check field order, so I still need to confirm that `Level` declares `price` before `qty` with no padding. Big-endian hosts keep the existing loop under `if constexpr`. An empty vector's `data()` may be null, so I skip the copy when there are no levels. The copying branch no longer advances `from`. I need to make sure the rest of the function, which reports the position of the first negative level, works from `levels` and `first` and not from `from`.

For buffering, I check `end_ - begin_` against the needed byte count inline and call `ensure` only when it falls short. This relies on `begin_ <= end_` always holding and on both being unsigned, so the comparison with `DEPTH_RECORD_BYTES` and `bytes` is well defined. I should check the member types. `r` is recomputed after the second check either way, so a refill that moves bytes is still handled. The error paths are unchanged because `ensure` runs exactly when it would have had work to do.

Tests should pin `floor_millis` at 0, 1, -1, `-M`, `-M-1`, `M-1`, and both int64 extremes. They should also check that a negative quantity at various positions on either side is still reported with the right index and value, and that empty sides decode. Reads should be exercised where a record's fixed part or levels straddle a buffer refill, and with a record that exactly fills the buffer. Truncated input must still yield the same errors.